When a file has just been read and its times cannot show whether it changed, the save check needs the hash of the bytes read. Today that hash is computed from the whole kept content just before the first save. That is an extra pass over a possibly large file, and it exists only to compare. The check should answer the same question directly from the bytes already held, with the same outcome.

Right now, writtenSince compares the stat times first. When they match and the stamp is hashed, it hashes the file on disk and compares that against known.hash. After a load or a merge, the hash is filled in lazily: the form keeps a m_databaseHashLater flag and calls fileHash(), which runs hashOf over the kept bytes. That is a full hash of content we already hold. I would rather let writtenSince take an optional view of the known content and compare the file to it byte for byte. The comparison stops at the first difference or once the file is longer than expected, and it needs no hash at all. A stamp from stamp() still carries its own hash, so the hash path stays when no bytes are given.

This means hashOf and fileHash go away and fileBytes takes their place. The form tracks whether the bytes are valid: true after a load that succeeds or a merge, false after a save. A file that cannot be read must count as changed. The test in changeSeen should alternate between the two sources, a stamp() hash and load() bytes passed as content. It should check that an unchanged file is not flagged and that a rewrite within the same second is.